Formatting the written sheet is slow on large reports. After the block is written, the code reads it back and walks every cell row by row, which is a poor match for how the block is laid out in memory. I want that pass to be faster without any change in output. Every typed cell must still get the right format wherever it sits: dates, times of day and numbers. Text cells must stay unformatted, and cells must still be formatted in row order.

WriteAndFormat reads the written block back into a SAFEARRAY. It then loops rows on the outside and columns on the inside, calling SafeArrayPtrOfIndex for each element. It skips VT_EMPTY and VT_BSTR. A VT_DATE whose truncated value is 0.0 gets the time format msc_sTimeFormat, and any other date gets the profile date format. Everything else gets the time format if facts.IsTimeLike says so, and the number format otherwise. A SAFEARRAY stores its first dimension contiguously, so each column is one run. Walking row-first therefore jumps by a whole column at every step and touches a new memory page per element.

My plan is to swap the loop order. I fetch the pointer to row 1 of each column once and step through the VARIANTs with a pointer. That walk is only valid when cbElements equals sizeof(VARIANT), so I check that first. The spreadsheet calls should still run in row order, so during the scan I record only the typed cells. Each cell is packed into one uint64 holding row, column and a 2-bit kind (time of day, date, other). Sorting these values gives row-major order directly. After that the read-back array can be released before formatting begins. I choose packing and sorting over a second row-first pass because the second pass would bring back the same stride problem.

The test needs typed cells scattered across different rows and columns, including a date in column 0 of the last row, a time, and numbers in several places. The test checks that each typed cell gets its own format and none is shifted. It also checks that every text cell keeps type "text" and carries neither the number format nor the date format, so an error in the packing or unpacking would show up as a misplaced format.